Reading the /Length of every direct stream entry can take time proportional to the overlap between dictionary regions, because overlapping regions get rescanned byte by byte. We need each entry's direct or indirect /Length, indexed like the object table, for a cost that stays linear in the regions' bytes.

The header already documents dictionary regions for direct stream entries: each runs from dict_pos to stream_pos, or to len when stream_pos is not above 0. Regions of different entries can overlap. If each entry's region is simply fed to parse_length on its own, overlapping regions are scanned repeatedly, and a crafted file can make that quadratic. I want one entry point that returns, for each entry, what parse_length would give. That is a direct length or -1, plus an indirect object number or -1. The results go in two vectors indexed like d->objs, so callers can resolve references afterwards against the object table.

I'll put the implementation in its own source file next to the regions code. I'll declare it here with a const doc, since it only reads. Entries that are not direct streams should get -1 in both vectors. The tests should check that results match a per-entry parse_length on ordinary files. They also need to pin down nested or shared regions and an entry whose stream_pos is not above 0. A stress case with heavily overlapping regions should confirm that the work stays linear.